Running the GB-to-Big5 command on a large subtitle file holds several full copies of the text in memory at once. The caller's text is kept while the converted copy is built, and the check for newly blanked characters walks the whole text even when nothing could have been blanked. Big files should convert with as little extra memory and time as possible, and the results should stay the same.

Today runCommand takes the text by const reference, so the caller keeps its copy alive while subtitle::convertReadable builds another one. gbToBigText also allocates a fresh output buffer. The command runner passes text(), so the document, the converted string and any intermediate pieces all exist together. The usual subtitle is a plain file with cue numbers, timecodes and text lines and no tags. For that case the conversion could simply run over the whole buffer, because the map leaves ASCII untouched and so timecodes and numbers survive. My plan: take the text by value, and when the command is GbToBig5 and subtitle::readsWhole says the text has no markup, call gbToBigInPlace on it and move it into r.text. The header changes with it, and the runner needs a takeText() that moves text_ out instead of copying it.

blankedBetween compares before and after unit by unit. No conversion turns an ideographic space into something else, so if the count of U+3000 is the same in both, nothing was blanked, and I can return early before the loop. A test should pin several things: the in-place path gives the same text and findings as the piece-wise path, including blankedLine; a subtitle with tags still goes through convertReadable; and the early return still reports a real blank.